Setting a device up again and again without Free (a full-screen toggle, say) keeps every replaced DirectDraw object alive until Free, so they pile up. Only the one needed to restore the display mode should stay. A mode a client holds from an earlier listing must also keep working.

Today CGfxDevice::CreateDirectDraw pushes every replaced dd_ into replaced_ and clears that vector only in FreeDevice. The vector exists because the display mode might have been chosen through any of those objects, and releasing that object gives the mode back. In fact only the object through which a Mode last set the display mode matters. So I keep that one in a single modeKeeper_, chosen by a note that mode.cpp records, and release every other replaced object at once. That caps the device at two objects. put_DirectDrawPointer must take its new reference before dropping the old one, because the pointer may be the device's own. The test runs Initialise 101 times without Free and expects each replaced object's last Release to return 0.

Once replaced objects go sooner, a Mode holding a DirectDraw object gets riskier. CModes currently ties its members to the list, so a new enumeration probably cuts those modes off, even ones a client still holds. I construct the collection with TiesNone and instead tie each mode under the list's OwnTie in EnumModesCallback. A held mode then keeps its object by reference and is let go with the device's set-up rather than with a new listing. For the same reason put_Window also passes the window to the modes already listed.